The ANSI open-printer and start-document calls, and their ANSI document record, live with the ANSI printer list, apart from the UTF-16 spooler calls they convert to. Code that wants to open a printer or start a job in ANSI has to pull in the printer-list header to get them. These calls should be declared beside the spooler's other calls in spool.h, with DOC_INFO_1A in monitor.h. Callers that reach them through the printer-list header must keep building.

This file now defines OpenPrinterA, StartDocPrinterA and EnumPrintersA. OpenPrinterA fails with ERROR_INVALID_PARAMETER on a null name and otherwise converts the name with hxt::CodePageToUtf16 and calls OpenPrinterW. StartDocPrinterA accepts only level 1. A wrong level gives ERROR_BAD_DRIVER_LEVEL, and a null docInfo gives ERROR_INVALID_PARAMETER. It converts each DOC_INFO_1A field into a DOC_INFO_1W, keeps null fields null, and hands the record to StartDocPrinterW. I am taking both functions out of this file and out of spool_ansi.h, and taking the DOC_INFO_1A struct out of the header too. The file is left as the ANSI printer list only. Keeping a second copy here would probably clash with the definitions that move to spool.h.

The header now includes win/monitor.h for DOC_INFO_1A, so code that used the struct through spool_ansi.h still compiles. I still need to check that the moved functions keep exactly the same error codes and the same null handling for each field. I also need to check that monitor.h does not include spool_ansi.h back, which would make a cycle. Tests should cover these cases: a null printer name, level 2, a null docInfo, and a record with some null fields that stay null in the UTF-16 call. EnumPrintersA should behave as before.